When a statement is prepared, its type is read from the server's info reply using the length field that the reply itself carries. If that length is larger than a statement type can be, or negative, decoding reads past the small reply buffer and can give a garbage type. The type should be decoded from at most the bytes that can actually hold it, however the reply looks. Every failure during prepare should still unprepare the statement before reporting the error, so nothing is left half prepared. The repeated error handling should also become easier to keep consistent.

Right now `prepare()` calls `isc_dsql_sql_info` into a 16-byte `result` buffer. It then passes the two-byte value at `result + 1`, cast to short, straight to `isc_vax_integer` as the byte count for the value at `result + 3`. Nothing bounds that count. A length over 13 walks off the end of `result`, and a negative one is meaningless. A statement type fits in four bytes, so I clamp the decoded length to the range 0 to 4 before using it. I keep the existing rule that a first byte other than `isc_info_sql_stmt_type` gives a type of 0.

The same block of code, test `sv.status[1]`, call `unprepare()`, then `sv.check()`, appears after the prepare, the describe, the bind describes and the info call. The bind step is also handled differently: it skips the resize on error and checks only once afterwards. I'm folding all of this into a single local lambda and calling it after every API call, including the first `isc_dsql_describe_bind`. That lets me drop the `!sv.status[1]` guard on the resize. This only holds if `sv.check()` throws when the status is set, which I believe it does, but I should confirm. Otherwise execution would continue past an unprepared statement. I considered a separate helper method, but the lambda captures `sv` and the statement directly, and it sits right after the statement is added to the registry, which is where the rule about leaving nothing half prepared starts to apply.

Tests should feed a fake info reply whose length field is large, for example 0x7fff, or negative. They should check that `m_type` is decoded from no more than four bytes and that nothing outside the buffer is read. A reply with a different leading item should still give 0. For each failing API call in turn, a test should confirm that the statement ends up unprepared and the error is raised. Whether `unprepare()` also removes the statement from the registry needs a look.